Today, files can be sent only by dropping them on the member list or through the file-open dialog. Dropping files on a room's messages, or pasting a picture with Ctrl+V, does nothing useful. Both should send to a room member: the selected member if there is one, otherwise one the user picks. A pasted picture should be shown and confirmed before it goes. Folders should be refused with a message.

CMemberView already hands local paths to the current session through RequestSends, but it works out the target row only from a drop position (DropRow) or from the selection during OnSendFile. Other views have no way to reach a member. I plan to add a public OfferFiles(paths, image) and reach it through OnUpdate with an offer hint, so that the room view and the main frame can pass files along without knowing member rows. Three helpers support it. KeepFilesOnly strips directories and warns. TargetRow takes the selected member unless that row is the user's own; otherwise it opens a chooser listing the others. It warns when there is no session or no other member. RowOfAddress looks a row up again by address.

That lookup matters. The list can change while the chooser or the image confirmation is open, so a saved row index could point at the wrong member. I also check CurrentSession again just before sending. Tests should cover several cases. A drop with a member selected sends without any question. No selection, or only the own row selected, brings up the chooser listing peer and other. A folder gives exactly one warning. A text drag is not accepted. Paste-picture tests cover both confirming and declining.